A graph's parameters, the named values with a range and step that expressions can use, are lost when the graph is saved. The document file holds the functions, the view and the settings, and nothing of the parameters, so opening the file again gives a graph without them. Saving should keep each parameter's name, value, minimum, maximum and step. Older readers must not be confused by the new data. A graph without parameters must still be written byte for byte as it is today. A damaged parameter part must not cost the user the functions.

Today the encoder takes the function list and the view and writes the expression, an optional settings trailer marked "PXGS" and, from version 2 on, the other functions. The decoder expects the trailer to run exactly to the end of the bytes. Anything left over makes the trailer damaged. Nothing in the format stores parameters, so the document layer cannot save them even though the model now has them.

I'll put the parameters after everything else, running to the end of the file. They get their own mark "PXGP", a version byte of 1 and a four-byte little-endian count. Each parameter then holds a length-prefixed name and four little-endian floats. I considered raising the trailer version again, but a separate tail keeps the graph's bytes unchanged when there are no parameters, and it keeps old files valid. The mark also cannot be taken for a function count, because that many functions would not fit in a file. The trailer decoder therefore has to stop where it sees the mark, both in a version-1 trailer and after the function list. DecodedDocument gains `parameters` and `storedParameters`. The overload taking functions gains a `parameters` argument defaulting to empty, and the file wrapper and the document pass the model's parameters through.

The edge cases are a cut tail, a count larger than the remaining bytes can hold (refused before anything is allocated for it), bytes left after the last parameter, a name given twice, and a range or value that CheckParameter refuses. Each of these marks the parameters Damaged, leaves the graph with no parameters and keeps the functions. The fuzz test should pin that parameters behind a damaged trailer are never looked for. It should also check that every decoded parameter passes CheckParameter, and that functions together with parameters round-trip through encoding and decoding.